`archive extract --nested` keeps its whole nested-unpack logic inside the CLI command. That logic collects the ".x" members, tracks which files the keep option left untouched, charges the unpack budget and then unpacks the nested archives. Nothing else can reuse it. Even without --nested, the command builds a budget and scans for nested members. Extracting an open archive with nested unpacking should be a library operation, so other callers get the same behaviour and the same budget accounting.

Today Extract in the CLI does all of this itself. It installs an OnReplaceFile handler that records targets kept under o.keep, creates an UnpackBudget and charges it UnpackedSize() before extraction, and gathers MemberTarget paths for members whose name ends in ".x" (compared with SameText). After ExtractArchive it calls UnpackNested on each gathered file, but only when o.nested is set, the file was not kept, and lstat reports a regular file. I want this as a function next to UnpackNested that takes the open archive, the destination and a budget. The CLI then keeps only its simple keep handler and calls the new function under --nested. The sys/stat, algorithm and Text includes can go from the CLI.

The helper cannot own OnReplaceFile, because callers may have set their own handler. So I wrap whatever is already installed. With no handler, the wrapper replaces. With a handler, the caller's decision stands and any refusal is recorded as kept. The original handler must come back on every path, including when ExtractArchive throws. The ".x" check uses LowerExtension, which probably needs a look to confirm it matches SameText on the last two characters. The header forward-declares TZLBArchive.

Tests should cover these cases:
- a file kept under --keep is not unpacked;
- a non-regular target is skipped;
- the handler is restored after a throw;
- the budget is charged even when no nested unpacking follows.